The "Setting" dialog that opens a calculation offers only a choice of size. Every run therefore goes single-threaded, even on a machine with many cores. Users want to be able to ask for a run that uses all cores. The classic single-thread score must stay the only kind of time that enters the records, so a multi-core run has to be opt-in and off by default. Its time belongs in the history and never in the records.

Today the Dialogs interface returns a single int from choose_size: the size exponent k, or 0 for Cancel. The dialog itself holds only the drop-down of twelve sizes and OK. MainWindow::calculate takes that k and passes run_options_ unchanged to calculate_pi, so nothing the user picks can reach the thread count. The dialog needs a second answer, and the int return value has nowhere to put it.

I am replacing the int with a small struct, SizeChoice, which holds k (0 when cancelled) and a bool all_cores that defaults to false. I could instead add a separate virtual method to ask about cores, but that would be a second dialog or a second query against the same one. The struct keeps one call and keeps "cancelled" meaning k == 0, so the existing check in calculate still works. SizeDialog gets a "Use all cores" check box under the list, unchecked, and exposes it through all_cores_box() the way size_list() exposes the combo box, so tests can reach it. On Cancel the function returns an empty choice, which also leaves all_cores false. WidgetDialogs, the scripted test double and calculate all have to change to the new return type.

In calculate, I copy run_options_ and set threads to usable_cores() when the box is ticked and to 1 otherwise. When more than one thread is used, I log that the run is not a single-thread record. On a one-core machine the tick changes nothing. Tests should pin down three things: the real dialog returns all_cores false by default, and a ticked run logs the note and leaves the records file untouched. It should also write one history entry that is verified and carries the thread count. Whether the recording code actually keeps multi-thread runs out of the records still needs a look.